Some source files have drifted from the project's formatter style. Trailing comments no longer line up, lines run past the column limit, and call chains and argument lists are wrapped by hand. Bring these files back to the formatter's layout without changing behaviour, so later edits produce clean, reviewable diffs.

In this header, the trailing comments on the three `CrumbDraw` fields carry one extra space of padding compared with the alignment the formatter produces. The doc comment above `crumbsInMotion` has a final sentence that runs past the column limit. Neither affects the declarations. The fix is to narrow the comment padding and rewrap the sentence so that "follow the overshoot." starts a new comment line. The struct fields, their defaults and the function signature keep their exact text.

The same drift probably exists elsewhere, so I will run the formatter over the whole project instead of fixing lines by hand. Expected spots include a misaligned member comment, a long `CrumbLook` vector in a test, a benchmark registration chain that should be split one call per line, and the wrapped `drawText` and `std::min` calls in the breadcrumb layout and painting. This is layout only, so no test needs to change in meaning. The existing crumb-motion tests and a clean build should still pass, and running the formatter again should leave every file unchanged.